The GA Ind-207 worksheet tests a practice's bed count as a whole number, so a fractional entry such as 100.6 is treated as 101 and wrongly loses the per-practice credit. A count entered below 101, fractions included, should qualify, because the rule says fewer than 101 beds.

In calcIndCr207, the qualifies lambda reads the bed field with sheet.getIN into a std::int64_t and then checks count > 0 and count < kIndCr207BedLimit. The integer read probably rounds, which is why 100.6 turns into 101 and fails the test. That reading goes against the stated rule. I plan to read the field with getIR as a double and compare it against the limit cast to double, so the value is checked as entered. I'm not going to clamp or floor it, because flooring would shut counts just under 1 out in a different way. I'll also update the comment to say plainly that 100.6 counts as fewer than 101.

The lower bound deserves the same care. A fractional value above 0.0 now qualifies, and that follows the same literal rule. The existing cases with 100, 101 and the joint filing should stay as they are. I'm adding a test, Ind207BedsNotRounded, with 100.6 beds on form 190060. It expects 190232 to be 5000, which confirms the value isn't rounded up to the limit.